Pasting a large block copied from a spreadsheet into the import grid is slow and memory-hungry. Before anything changes, the whole clipboard text is split into a list of lines, and each line into a list of values. A huge paste can freeze the window with no sign of progress and no way to stop it, or fail for lack of memory. Pasting should go through the text once, show its progress when it is long, and let the user cancel. A cancelled paste must leave the table exactly as it was.

Today setBlock takes a QList<QStringList>. The paste handler splits the clipboard text with a regular expression on CR LF, CR or LF. It drops a trailing empty line and then splits every line on Tab. Clearing cells builds a list of empty strings of the block's size. For a big paste this holds the text, every line and every value in memory all at once, before any row is built. That is on top of the new rows that setBlock itself builds before changing anything, so that a failed paste leaves nothing half done. Nothing reports how far it has got.

I will have setBlock take the text itself, as a QStringView, plus a separator, and parse it in one pass while it builds the rows. It also takes an optional Progress callback. This is told the characters done out of the total at least every MiB of text or every 65,536 lines, and it returns false to stop. A stop yields a new Cancelled outcome. Because rows are still all built before the first one changes, a cancel changes nothing, just as TooLong and OutOfMemory do. The line-end rules must match the old split: CR LF, LF or CR, and a line end at the very end starts no line. Empty text is Unchanged.

The paste code then passes the raw clipboard text with a progress dialog, and treats Cancelled quietly. Clearing builds a line of width − 1 Tabs for each row. Tests should pin down all three line ends, the trailing-line-end case, and values past the last column being dropped. They should also cover empty values leaving absent fields absent, and that a cancel leaves the table untouched.